The fuzz target for workbook reading still drives the old in-process XlsReader, which no longer matches how workbooks are read. Reading now runs in a separate reader program (quorvan-xls-reader), so the target exercises code that users no longer run. It should fuzz the reader program's own path, including its up-front checks and memory limit. It must not report the workbook library's lost memory as a finding, because in the real program that memory goes away with the reader's process.

The present target writes the input to a temporary file and builds an XlsReader with date and time formats. It then asks for CellText over the first 600 rows and 3 columns. Any FileError counts as a correctly reported unreadable file. XlsReader now takes a WorkbookReading that names a reader program, and it keeps packed cells read out of process. Fuzzing through it would mostly fuzz process launching and pipe parsing. A crash in the library would then show up as a failed child process, not as a finding. So I call what the reader program itself calls, in-process, so that the sanitizers and coverage see the library. That means CheckCompoundDirectory on the file name, then PackFirstSheet on the encoded name as a std::string. The reader has to see the same path bytes the program would, which is why I use QFile::encodeName.

The program caps its memory, so LLVMFuzzerInitialize should call LimitFurtherMemory with 1 << 30, the same limit, once. The two failure kinds differ. FileError means the compound-file check refused the file. A std::runtime_error probably comes from the packing step rejecting the workbook. Both are correct outcomes and should not abort the run. The library leaks memory, so scripts/fuzz probably needs leak detection turned off for this target. That still needs checking. The header comment records why.